The install test checks that every level shows up as a desktop action in the installed launcher file. Today it reads a single global level table. The level list is becoming part of a per-game description, so the test must check Velmor's own levels instead.

Right now this install test includes the global level table header and walks Levels(). For each level it checks that the level's name sits between semicolons in the desktop file's actions line. It also checks that a matching "[Desktop Action name]" section with a Name= line exists. The engine is moving toward running a described game. The entry point becomes RunGame with VelmorGame(), ParseOptions and RunContentFiles take the game, and the menu level keeps a GameInfo. So the level list now belongs to VelmorGame().levels, and the free Levels() function is going away or is no longer the source of truth.

The fix here is small. I include the Velmor levels header and iterate VelmorGame().levels, as the CLI and content-generator tests do. Nothing else in this test changes, and the per-level assertions stay the same. I don't need the title picture or thumbnails here, since desktop actions are named only by level name. The test still pins down that every level of the installed game has both a listed action and its own action section.